The set of imaging entry points is written out by hand in several places: the interface table, the layer's declarations and its function table, the scripted test library, and probably the exports and the Windows binding. Adding or changing one entry point means editing every copy, and the copies can quietly drift apart. Each layer entry point also repeats the same opening steps: look up the handle, lock its file, bring the file up to date, and for changes check that it was opened for writing. I want one place that defines the entry points, and one shared way to do that opening.

Right now this header declares each of the twenty-one Layer functions by hand, one signature per line. Another file builds kWimlibLayer by naming every ImagingLibrary field with its matching Layer function. The scripted test library has its own copies with unrelated names such as Register, CreateFileEntry and LoadImageEntry. A parameter list therefore sits in at least three places, and nothing forces them to agree beyond the compiler catching a type mismatch in the table.

The fix is a single X-macro, WIMGAPI_ENTRY_POINTS. Each row carries the stem without the WIM prefix, the ImagingLibrary field, the result type, the failure value, the parenthesised parameter list and the argument list. Here I expand it with a local LAYER_DECLARE that emits "result WINAPI Layer##stem parameters;" and then undefine it. The layer table becomes ".field = Layer##stem," over the same list. The scripted functions get renamed to Scripted plus the stem so they can be generated or checked the same way. I considered keeping the hand-written lists and guarding them with static_asserts, but that still leaves several lists to maintain. A generator script would add a build step for what the preprocessor already handles.

A few edge cases matter. Stems like CreateFile and LoadImage are also Windows macros. Because the stem is only ever used as an operand of ##, the preprocessor pastes it before any expansion, so LayerCreateFile and LayerLoadImage come out intact. Any future use of a bare stem would not be protected that way. The parameter lists contain commas, but they are wrapped in parentheses, so each one travels as a single macro argument. The odd spacing in "WIM_INFO * info" sits inside a clang-format off region and doesn't affect the result.

EntryOpening pulls the shared opening into one place. Its constructor takes a HANDLE, a HandleKind and a Use (Read or Change). It looks the handle up and keeps the HandleEntry alive through a shared_ptr. It then holds a unique_lock on a recursive_mutex, so a call that reaches the same file again doesn't deadlock. It makes the file current, and for Change it requires the file to be open for writing, failing otherwise with ERROR_ACCESS_DENIED. The result is reported through operator bool, with the last error set on failure. The lock lasts as long as the object does. After a failed opening, entry() and file() may have nothing behind them, so callers must test the object before using either. Each Layer definition then needs to be rewritten on top of it, and the exports, .spec and Windows binding need checking so they also come from the list.

Tests should confirm the following. Every ImagingLibrary field is filled, and the existing scripted suites still pass under the new names. An opening on an unknown handle or the wrong kind is false and leaves the last error set. A Change opening on a read-only file gives ERROR_ACCESS_DENIED. A file that was rewritten elsewhere is reloaded before the call goes ahead.